Removing a field from the table design already warns the user first. It lists this table's foreign keys on the field, keys in other tables that point at it, and CHECK constraints that name it. All of that lives inline in one long field-removal routine. The routine mixes database lookups, SQL parsing and building the German message text, which makes it hard to read and hard to test. I want the routine split into clearly named parts. The dialog, its wording and what gets deleted must stay exactly as they are for users.

Right now `_remove_field` does everything itself. It loops over `_fk_list` and collects the indices of this table's keys whose `from_col` is the field. It builds a small case-insensitive comparison lambda. It finds the stored primary key from `_schema`. It opens a `SchemaReader` and walks every other table from `_db.get_tables()` to find keys that point at the stored name, either explicitly or implicitly through a one-column primary key. It logs and skips tables it cannot read. It builds a `sql_text::CarriedParts` over the kept columns to get `lost_checks()`. Then it assembles a multi-part German question line by line before calling `dialog_seam::choose`. The actual decision, asking and then erasing the own keys, is buried at the bottom.

The two lookups depend on object state: `_db`, `_schema` and `_table_name`. They are natural const member functions. One takes the display name and the stored name and returns the lines for keys in other tables. The other takes the optional stored source name and returns the CHECK constraints that would be lost. Both need the same case-insensitive comparison, so I'm lifting the lambda into a small free `same_name` helper in an anonymous namespace rather than duplicating it. The message builder doesn't need any member state if it receives ready-made lines. So I'm making it a free function in the anonymous namespace too, instead of another private member, which keeps the class header smaller.

To keep the builder independent of `_fk_list`, I'll produce the own-key lines in the same loop that collects the indices. The indices still matter, because the erase after confirmation walks them in reverse. So `own` stays a vector of indices and I add a parallel string list. The line format must stay character for character: from column, " -> ", target table, dot, and the target column or an empty string when `to_col` is absent.

The wording has a few branches I must keep exact. The heading says the field is named in a CHECK constraint only when there are no own keys and no other keys. Otherwise it says the field is part of a foreign-key relationship. The final question has three variants: constraints only, relationships only, and both. Inside the builder, the "own is empty" test now runs on the string list instead of the index vector. The two have the same size, so the branches come out the same. `_remove_field` still decides whether to ask at all from `own`, `others` and `checks`. When `_schema` or `source` is missing, the check lookup must still return nothing, as the inline version did. The stored name passed for other-table keys stays `source.value_or(field)`.

Beyond this file, the header needs the two new private declarations with short comments, next to the other private helpers. I don't expect anything else to move. Whether the test suite reaches these paths only through the dialog seam still needs a look.

Tests should pin down behaviour rather than structure. That means the exact dialog text for each combination: own keys only, other-table keys only, checks only, and all three. A key in another table that names the column in different letter case must still be listed. A key with no target column must be listed only when the field is the single-column primary key. A new field with no stored source must produce no CHECK lines. Cancelling must leave `_fk_list` untouched. Confirming must remove exactly the own keys.